The tests that drive the real vibrona-batch executable each carry their own copy of the process-launching code. That code sets the locale, the working directory, starts the tool, waits for it and collects the exit status and output, and the identify tests repeat it almost line for line. Both suites should run the tool through one shared helper, so that a fix to how the tool is launched reaches every batch test.

Right now BatchIdentifyTest defines its own TRun struct holding Status, Out and Err. Its Run builds a QProcess, puts LC_ALL=ru_RU.UTF-8 into the system environment, sets the working directory to the temporary Dir, starts VIBRONA_BATCH, expects it to finish within 60000 ms and returns the exit code and both streams. BatchTest does the same work, adds a locale parameter and an optional QProcess setup callback, and also removes DISPLAY. Keeping two copies lets them drift, and they already differ over DISPLAY. I want one shared run function and result type in a small header that both tests include.

To keep the test bodies as they are, I make TRun an alias of the shared result type and shrink Run to a one-line forward. Identify tests then keep reading Status, Out and Err as before, and the QProcess include is no longer needed here. The identify call relies on the helper's defaults: locale ru_RU.UTF-8 and no setup. Those defaults probably also clear DISPLAY, a small change for these tests that should not matter for a headless batch tool. I still need to check that the new header is on the include path of both test targets. No new test is needed, since the existing batch tests are what show the behaviour is unchanged.